The uninstall page tells users that received files are kept, but it does not show where. It should name the actual receive folder, which is the Tessary input folder under the user's real downloads directory. That directory is often localized, for example Descargas or Baixados. When the folder sits inside the home folder it should be written with a leading "~". Users need this to find their files after uninstalling.

Right now open_setup_window builds the page path inline. It passes mode, version and the old version for updates, and nothing else. The downloads/Tessary/input path is only computed inside the session's received_folder lambda, so the page cannot know the folder and cannot name it. I'll pull that lambda out into a free received_folder() so the window and the session share one source. I'll also move query building into a testable setup_page_path that appends a percent-encoded folder parameter only when one is given. Update and install keep their current URL.

For display I'll write folder_for_page. It takes HOME and shortens the path to "~/..." only when the folder is really under it. A trailing slash on HOME must not break the match. A sibling such as /home/anabela must not match /home/ana, which is why I use lexically_relative and reject results that begin with "..", rather than a string prefix check. A missing, empty or relative HOME falls back to the full path. Tests should cover these cases, plus non-ASCII folder names such as "Área de trabalho" being percent-encoded, and the update URL carrying no folder parameter. The page script probably still needs a look so that it actually renders the folder parameter.